Nothing covers plugging in a cutter whose USB configuration was never set, for example one refused for power or one that is blocked. The driver should report it as not ready. The user should get the usual communication-failure message, and the failure should be logged with its error code.

The emulated USB layer only models configured devices today. Its sysfs text always reports bConfigurationValue=1, so nothing tests what the real driver does when the kernel left the device unconfigured. I am giving DeviceConfig a configured flag. When the flag is false, bConfigurationValue comes out empty, and claiming interface 0, whether plainly or through disconnect-claim, fails with ENOENT, because without a configuration there is no interface. At the backend level I expect WinUsb_Initialize to fail with ERROR_NOT_READY. That test needs OpenCutter to keep GetLastError in a new initError field.

In the RealCutters suite I want the full user-facing path. I plug a cutter with serial "1A2" and configured set to false, then run a job of 1000 and expect a return value of 1. The only message should be "Unable to estabilish communication with the device", with the existing spelling left as it is. The new log records should contain the AsyncOpen error line "WinUsb_Initialize Error … failed (21)". Then ExpectNoLeak checks that the failed open releases what it acquired.